Every PDF we write, whether saved directly or printed to file, currently makes us draw the whole document a second time to collect its text runs. That work is only needed when the printer's text layer leaves some glyph unnamed, which is rare. Saving and printing to PDF should skip this extra drawing whenever nothing is missing, so large documents export faster.

Today both WritePdf and FinishPrintToFile call DrawnTextRuns before calling WithPrintedCharacters and pass the result in as a QStringList. So the document is drawn again for every file, even though WithPrintedCharacters only needs the runs when it finds a font with a ToUnicode map that leaves characters out. I am changing the parameter to a std::function that yields the runs, and WithPrintedCharacters calls it only when leavingOut is non-empty. Making the call lazy is better than guessing at the call site whether runs will be needed, because only the PDF scan can tell. The capture-by-reference lambdas are fine because they are invoked before WritePdf or FinishPrintToFile returns.

There is one subtlety. The old early skip was drawnRuns.isEmpty(), so a document with no drawn text also skipped the search. It now becomes "no callable given", so a callable that returns an empty list still leads to fontLeavingOut being probed. I think namesOfLeftOut then simply finds nothing, but that needs a check. The default {} still means "no runs". Tests should pin down that the callable is never invoked for a PDF with complete maps. They should also check that a PDF with left-out characters beyond U+FFFF is still named correctly and that the output bytes are unchanged from before.